Reading old records, which turn legacy dodge & burn strokes into layers, currently depends on the finishing/rendering code just to get the grouping of strokes into layers. Record conversion should stand on its own. The grouping is a data operation on layers, not rendering, and it should live with the layer record type.

Right now convertLegacyStrokes only acts when s.layers is empty and s.dodgeBurn is not. It calls LocalLayers::layersFromStrokes and then clears dodgeBurn. That is the only reason this file includes "Finishing/LocalLayers.h", and the record test pulls in the same header for the same reason. The grouping itself is pure data: round stops to hundredths, put each stroke in the first layer with an equal exposure, otherwise start "Layer <n>". So it belongs beside toJson and localLayerFromJson in the LocalLayer record code, as a free function outside the LocalLayers namespace. A using-declaration or a forwarding wrapper would leave the dependency in place, so moving the function is cleaner.

I move the declaration and its comment into the LocalLayer header and the body into its .cpp, which needs <algorithm>, <cmath> and <string>. The body keeps the non-finite fallback to the default exposure. Then I drop the finishing include here and in the test, and call the unqualified name. I still need to check that no other caller uses the LocalLayers-qualified name. The existing test's expectations should stay green unchanged: rounding 0.125 and 0.13 into one layer, -0 and 0.004 both landing at zero, layer names, an otherwise-default adjust, and empty input giving no layers.